The main window has no transmit/receive indicator on the map. Today the radio window implementations of ShowTransmit and HideTransmitLabels do nothing. The map should carry three labels, at the top-left, bottom-right and top-right corners: "RX" on green, "TX" on red. They stay hidden until the status bar is clicked, and clicking the status bar again hides them and drops back to receive. Clicking any of the labels, or pressing space, should toggle transmit. The per-satellite correction keys should also work: numeric-pad plus and minus for 100 Hz, and = and - for 10 Hz.

Right now the main window header has toggle labels, up-downs for the VFO steps and a sat-mode-off action. It has nothing for TX/RX. The radio window's ShowTransmit and HideTransmitLabels are stubs, and key presses on the main window are not handled for space or the correction keys. The radio part already decides what transmit does through the CAT side. What is missing is the view and the input hooks. So I'm adding three QLabels in a txRx_ array, named lblTxRx, lblTxRx2 and lblTxRx3. They are created on the map in the constructor and placed from ApplyLayout so that they follow resizes. ShowTransmitState sets the text and colour, and SetTransmitLabelsVisible and TransmitLabelsVisible back the new window-interface calls.

For input I'm keeping to the pattern the window already uses: emit signals and let the app wire them to the radio part. Label clicks go through the existing eventFilter next to the toggle labels and emit TransmitLabelClicked. I'm overriding keyPressEvent to emit SpaceKeyPressed, and CorrectionKeyPressed with a signed delta. I'll check the keypad modifier so that keypad plus and minus map to ±100 Hz, and = and - map to ±10 Hz. The status-bar handling stays in the radio part. When the labels are shown, it tells the CAT side that they were hidden, so it can switch to receive first. Otherwise it shows them. Correction keys go to the tuning dialog for the active satellite.

A test should check the following. lblTxRx2 starts hidden. A status-bar click shows it as "RX". A label click turns it to "TX", and space alternates it. A second status-bar click hides it and leaves it at "RX". Pressing = moves lblRevNor to 10, and keypad plus moves it to 110. PageUp in FM leaves SpnVfo5000 at 0, and no prompts appear.